The print window lists its three sheet check boxes in the voice, control data, editor order that "PrtSheet" stores. The document, however, always comes out editor first, then control data, then voices, and nothing tells the operator this. The window should state the real print order.

Also, when saving as PDF the file chooser proposes no file name. It should propose the card data file name with ".pdf", so operators do not have to type it every time.

Right now the print window keeps its own kChoiceCaptions array in window order. BuildPrintDocument hard-codes three `if` blocks in the order editor, control data, voice. The sheet builders repeat the same Japanese titles as literals. So the captions and the print order live in three places, and a note built by hand in the window could drift from what BuildPrintDocument actually does. I want one caption function keyed by SheetChoice, used by both the check boxes and the page titles. I also want a single print-order array that BuildPrintDocument loops over and that the note is generated from, so the note cannot lie. I'm not reordering the boxes to match print order, because "PrtSheet" stores the ticks positionally and reordering would break stored settings.

For the PDF name, the card's CardName wins, and settings.CardName is the fallback when it is empty. A name that is not a plain file name, such as one with "../" from a loaded file, must propose nothing, and so must an empty one. ChooseSaveFile needs a proposed-name parameter, so the Choosers interface, its implementations and any fake in tests all have to change. Tests should check that the sheet titles, in the order they appear in a full document, occur in that order in the note. They should also cover the four name cases.